When the host prepares the plugin on its own thread while the instance's tick is passing on a latency found during processing, the host can be told the older latency last and keep it. The host should always end up with the newest latency, whether it was given by the host's preparation or noted during processing, because a stale latency makes the host misalign the plugin's audio.

Right now reportFromProcessing stores the latency and posts it as a PendingValue carrying the number, and the tick's reportPending takes that number and calls setLatencySamples with it. reportNow discards the pending value, stores the new latency and sets it. Nothing orders these two threads. If the tick has already taken the older value when the preparation runs, the preparation reports its latency and the tick then reports the older one after it. Discarding the pending value cannot undo a take that has already happened.

I'll make the pending value a plain notice with no number, and have both reportNow and the tick report whatever is in latest, each under a CriticalSection the reporter owns. Processing never takes that lock. reportFromProcessing stores latest before posting, so a tick that takes the notice reports that latency or a newer one. A tick that meets a preparation then reports the preparation's latency, or nothing because the host already has it. The same comparison against getLatencySamples keeps calls that repeat a value quiet. The message-thread branch of reportFromProcessing, which reports at once, needs a look to see whether it stores latest itself now. The class comment and the member declarations must change with this. A test should run a preparation and a pending tick against each other and check that the host ends with the preparation's latency.